When the same template is filled page after page, every fill of a field redoes the template-side work before the value is ever looked at. That work is the appearance object lookup, the field facts, and the opening of the appearance stream with its stroke and closing operators. The output has to stay byte-identical. Repeated fills of an unchanged field on later pages should reuse that work instead of recomputing it.

Today `build_field_appearance` calls `begin_appearance` itself. It writes the opening text straight into `stream`, the stroke into `g_layout.stroke` and the closers into a local 256-byte buffer, so the beginning cannot be computed once and kept. I want to split that step out. A `begin_field_appearance` will fill an `AppearanceStart` holding text, stroke and closers. An overload of `build_field_appearance` will take a ready-made start, copy its text into `stream` and read stroke and closers from it. The old signature stays as a wrapper that begins into `g_layout.start` and forwards, so existing callers behave as before.

The caller in the fill code can then cache a start per field record. The cache is valid only while the loaded template image id, the field record and its extra, and every object read while computing it are unchanged. That is why the element walkers will note reads. One catch: the facts' `da_ops` points into template text, so the cached copy must drop it. Tests should check that a refill on a later page gives the same stream as a fresh fill. They should also check that changing an object the start read forces recomputation.